The album format table carries a `readsPhotoFacts` flag saying whether a format's pages show what the photos say about themselves. Only the modern format sets it. The flag looks like leftover state that can drift from what the formats really do. It should go, and every album format must keep generating exactly as it does now.

Each entry in kFormats is an aggregate initialised by position. After the two page flags, choiceFrames and thumbnailPages, comes a third bool, readsPhotoFacts, and then the folder span, the picture plan and the run function. frames, noframes and both set it to false, and modern sets it to true. Modern is also the only format ordered by PhotoOrder::date and the only one that uses planModernPictures and ModernRun. So the flag probably says nothing that the entry's other fields do not already say, and it is one more thing a new format has to get right. I want to drop the field from AlbumFormat and the matching value from every row, rather than keep it "just in case".

Before that, I have to search the project for readers of readsPhotoFacts. Any that exist need to decide from what the format actually runs, not from the flag. Because the rows are positional, a row I forget to trim should fail to build, since the spare bool lands where the folders span is expected. Still, I'll check each row's order by eye. A test should pin, for every format, the key, the entry page, both page flags, the folders and the run function, so nothing shifts by one field. The modern album should still read photo dates for its ordering.